The grouping code has its own hand-written vectorcall path for calling a key function. It looks up the callable's vectorcall slot itself and patches in a SystemError when the call returns NULL without setting an exception. The reduction path calls the binary operator a different way, and other sequence modules call user functions in yet other ways. We want every call of a user function from the sequence code to go through one consistent route. Then error handling and performance stay uniform, and fixes land in one place.

Right now `KeyFn` checks callability once in its constructor. When the key is callable, it caches `PyVectorcall_Function(key)`. It then calls that slot directly with an offset argument array, and if the result is NULL with no exception pending it raises a SystemError itself. Without a slot it falls back to `PyObject_Vectorcall`. In `reduceby_impl` the binop goes through plain `PyObject_Vectorcall`. Meanwhile concat uses `PyObject_CallOneArg`, and a separate `call_one` helper sits inline in a sequences header. That makes four styles for the same job, and only one of them does the NULL-without-exception check.

I plan to rely on the shared call helpers, `call_one` and `call_vector` in utils/call.h, which other files are being moved onto at the same time. `KeyFn` keeps its single upfront `PyCallable_Check`, so non-callable keys still go through `apply_key` without re-checking per item. The operator then becomes a one-line choice between `call_one` and `apply_key`. The cached `vectorcall_` member goes away, and so does the local SystemError patch. I need to confirm that the shared helper either does that check or leaves it to CPython, so a misbehaving C callable still produces a sensible error. The old inline `call_one` in the sequences header has to go at the same time, or the two definitions will clash. Every file that used it needs the new include.

Tests should cover callable keys (Python functions, builtins, and objects without a vectorcall slot), non-callable keys such as an index or a list of indices, and exceptions raised inside the key and inside the binop. Those exceptions should propagate unchanged out of the group-by, count-by and reduce-by style functions, and the results should be identical to before.